The lighting code that pushes material and light colors to fixed-function OpenGL is repetitive. Every call needs a scratch four-float buffer declared first, then filled through a helper that writes into an out-parameter, then handed to GL. The same buffer is refilled several times in a row, so a line is easy to drop or misorder during edits. I want each color conversion to sit directly in the GL call, with no shared mutable buffer. What the driver receives must not change: the same values for the same components, in the same order.

Right now `ApplyMaterial` declares one `GLfloat color[4]`. It runs `ToFloats` into it for diffuse, ambient, specular and emissive in turn, calling `glMaterialfv` after each fill. `ApplyLights` does the same per enabled light for diffuse, specular and ambient. The helper copies r, g, b, a into the array. The pattern works, but every upload costs two lines. The reused buffer also means a forgotten refill quietly sends the previous color, and nothing would flag it.

I'll swap the out-parameter helper for one that returns a `std::array<GLfloat, 4>` by value. Each call site then becomes a single `glMaterialfv`/`glLightfv` call on `.data()` of the returned temporary. That temporary lives until the end of the full expression, which covers the whole GL call. `glMaterialfv` and `glLightfv` take their values during the call, so the pointer never outlives its storage. I prefer this to keeping one named array per color: that would still leave several locals around for nothing. A raw-array return isn't possible, so `std::array` is the natural fit, and it needs `<array>` included. The upload order, the `GL_SHININESS` clamp and the light position/direction handling all stay as they are.

There is one compile-time risk. The new helper builds the array with brace initialization, so if `Color`'s members are not `float` (double, say), that becomes a narrowing error where the old assignments converted silently. I should check the `Color` definition. They are probably floats, but I'll confirm before relying on it. Nothing outside this anonymous namespace should have used the old helper, since it had internal linkage, so no other file needs to change.

This is a pure refactor, so a test should confirm unchanged behaviour. With a GL context available, it can set distinct material and light colors and call `ApplyMaterial`/`ApplyLights`. It then reads them back with `glGetMaterialfv` and `glGetLightfv`, checking that each parameter holds its own color with components in r, g, b, a order. Distinct values matter here, because they would catch any crossed-over parameters.